`weavelot-merge --version` (and `-V`) prints only the program name and version. It should follow the GNU convention: name the package alongside the version, and give the copyright year and holder, the MIT licence, and the usual free-software and no-warranty notice. Users and packagers expect this form.

Today the 'V' case in Run writes a single line, "weavelot-merge " WEAVELOT_VERSION, and returns 0. The GNU layout wants more. The first line reads "weavelot-merge (Weavelot)" and the version. Then comes a "Copyright (C)" line, a "License MIT:" line, and the two standard sentences about free redistribution and NO WARRANTY. I build it as one concatenated string literal so it goes out in a single cli::Write call. The year and holder come from WEAVELOT_COPYRIGHT rather than being hard-coded. That macro probably still has to be defined in the build from LICENSE, next to WEAVELOT_VERSION, and I need to check where that is set up.

In the HelpAndVersion test, an exact-string compare is too brittle for this. I split the output into lines and match with ElementsAre. The licence line is checked only with StartsWith("License MIT: "), so its wording and URL can change without breaking the test. Every other line is checked exactly, and a trailing "" element pins the final newline. The test still checks that status is 0, stderr is empty, and -V prints the same output as --version.